Rendering a MIDI file without the window (`--midi-file … --out …`) starts whatever the file asks for. A file whose events run for many hours either grinds on for a very long time or runs past what a WAV file can hold. Only then does it fail.

I want such a render refused up front, with a message that says how long and how large it would be. The default limit is an hour, and `--max-length SECONDS` raises it.

Two other things bother me. When the finished file cannot be kept, the error text is often unrelated to the real cause. The file driver is also set up through process-wide environment variables, which leak to anything else the process starts.

Today `RenderMidiFile` reads the MIDI file, builds the sequence and starts the file driver straight away. Nothing checks the length. Output is stereo 32-bit float, so each frame is 8 bytes and the size grows with rate times duration. A long enough file therefore hits the 4 GB limit of a WAV header partway through, after a lot of wasted time. I want to catch this before the driver loads, using only what the parsed messages already give me.

The measure is the time of the last event. I leave out polyphonic key pressure (status nibble 0xA0). Probably it does not start or extend sound, so a stray trailing one should not set the length, though I should check how the sequence loop treats it.

The WAV cap is 4294967295 minus 256 bytes of headroom. The sound after the last event can run up to 20 seconds, so I add that tail to the byte test. Without it, a file just under the cap could still overflow.

The user limit compares only the event seconds against `maxSeconds`. It is a rule about what the user asked for, not about bytes. The refusal names the file, a readable duration and size, and the rate. For the user limit, it suggests the exact `--max-length` value, the event seconds rounded up, that would let the render through. The option is parsed with the existing `number` helper over 1 to 1000000, with a default of 3600.

The driver set-up currently works through `setenv`/`unsetenv` on `ASIO_FILE_*` variables. That changes the whole process environment. It also gives no way to learn that the driver rejected a value: a bad setting just shows up as "the file driver did not start". Instead I fill `engine.host.driverOptions` with key/value pairs: type as `ASIOSTFloat32LSB`, paced 0, rate, block, an empty out, blocks 0, and channels "0,2". `StartAudioDriver` then hands each pair to the driver through `ASIOFuture` with `kAsioSetOption` once the driver is loaded. On a refusal it exits the driver and records `startFailure` as "it does not take the setting key=value". I append that reason to the "did not start" message. `GetAsioEngine()` has to move above this set-up so the options are in place before the driver starts. The test fixture should also clear the options between tests.

The message for "cannot complete" uses `strerror(errno)`. By that point `finish` has run `EndRecording`, stopped the driver and possibly tried a rename, so errno may belong to any of those steps, or to none. Inside `finish` I capture the real cause. If `EndRecording` fails, I keep `audio.recorder.Reason()`. If the rename fails, I keep the `error_code` message. The caller reports that string.

While I am on `finish`, I also change how `running` is handled. It is stored with the default (sequentially consistent) ordering and read relaxed in the callback. I make the stores release and the callback's loads acquire. Then the instrument, once it sees `running` true, also sees the set-up written before it, and the teardown ordering is equally clear.

Tests should cover several cases. A MIDI file past the WAV cap must be refused with no `.part` or output left behind. So must one past the default hour, and raising `--max-length` must let it through. A driver option with a bogus key or a bad value must report the exact setting in the start failure. After a render with options, `ASIO_FILE_TYPE` must be absent from the environment.